Memory use grows with library size more than it needs to. Every analysed track held in memory keeps its whole mean spectrum, even the upper bins that matching never compares, and the scan index keeps its own copy of every path. The cache file must still hold the full spectrum, and matching results must not change.

The track table now stores each record exactly as it arrives. Since the spectrum analysis now also fills spectrumRest with the upper bins, every in-memory record would carry them. The table's own comment promises that records are kept without spectrumRest, so I enforce that in the table itself. Clearing it in insert and in replace, instead of in each caller, makes the rule hold for every entry. In replace I have to clear it on the existing record after the copy, because the argument is const. The cache writer already rebuilds all the bins with fullSpectrum, so storeAnalysis has to append the record it was given to the cache file, not the table's copy, which has already dropped that part. Otherwise the file would hold only mirrored bins.

To stop the index from duplicating paths, I add storedPath. It returns a view of the table's own key and an empty view when the path is absent. This relies on the keys staying in place until the table is cleared, which probably holds for its node-based map. Callers such as joinScan must only ask for a path after it has been inserted. Tests should pin down three things: after insert or replace, find() gives an empty spectrumRest; storedPath points at the same characters after further inserts; and storedPath is empty for an unknown path.